The print command doesn't behave like the other commands. When FILE.M40 or -o is missing, it prints one vague message ("needs FILE.M40 and -o OUT.pdf") instead of naming what is missing. A bad --page-size message doesn't list the valid sizes. An unusable output path is only noticed after the clone file has been read and the document painted. Writing to '-' uses its own separate code, and piping into something like head can kill the program without any report. Print should check arguments, report errors and write its output the same way every other command does.

RunPrintCommand makes one combined check today: if -o is unset or there isn't exactly one positional, it returns UsageError with "needs FILE.M40 and -o OUT.pdf". It then rejects an unknown page size with "unknown page size '…'". After that it opens the clone file, builds the PrintDocument, and creates a QPdfWriter. That writer points either at the output path or, for '-', at a QBuffer, which is later pushed to stdout with fwrite and fflush. Any failure along the way becomes FileOpenError, against the output name or "standard output". The output path is not looked at until after the clone file has been opened and the document built. The separate main for the print program also handles --help on its own by scanning the arguments, and it does nothing about SIGPIPE.

The write command already states its requirements one at a time, with one UsageError for the clone file and another for --port. So for print I use RequireArguments with {"FILE.M40"} and {"o"}. That should give messages like "FILE.M40 is missing" and "-o is missing". The page-size message becomes "--page-size is A4, Letter, Legal, A3 or A5, not B7", so the user sees the choices. The output is then checked with CheckOutputOrReport right after the arguments are parsed, before the clone file is opened. A bad destination is reported before any work is done, the same way the other commands report it.

For the writing itself, I could keep the two paths (a file-backed writer and a buffer for stdout), but then print keeps its own stdout handling. It is simpler to always paint into a QBuffer and hand pdf.data() to WriteOutputOrReport, which is how the other commands write. Holding the whole PDF in memory is fine: a document of 600 channels is some 100 KB. One catch: the PDF is only complete once the QPdfWriter is destroyed. So I put the writer in its own block and read the buffer only after that block ends. If PaintPrintDocument returns 0, the command still reports FileOpenError against the output name. The cstdio and memory includes are then no longer needed.

Other parts need to change too. The print program's main should stop scanning for --help itself. It should return FinishStandardOutput of the status, or of ExitOk when HelpWasShown, so help and a late stdout failure are handled as elsewhere. It should also ignore SIGPIPE, so a reader that goes away (print x.M40 -o - | head) turns into a reported write error instead of killing the process. The usage text should describe OUT.pdf '-' as standard output, matching the -o option's help text. The message for a missing output folder probably changes now that the check goes through CheckOutputOrReport; that test row needs a look.

The tests should pin down each new message with exit status 64: "-o is missing" when only the file is given, "FILE.M40 is missing" when only -o is given, and the new page-size wording for B7. A missing clone file should still give status 4 with "File Open Error".